Photos taken on phones often store the pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. Today the picture preview in the file dialog shows such photos the way they were stored, not the way they were taken. With the image list now taking JPEG, PNG, GIF, WebP and TIFF as well as bitmaps, this turns up often and looks broken. The preview should show every photo upright, turned or flipped as its orientation tag says, and still shrunk to fit while keeping its aspect.

The picture preview is built by picturePreview, which takes a path and kPicturePreviewSize and returns a pixmap. The existing tests say it shrinks to fit while keeping the aspect ratio, and that it returns null for things that are not pictures, such as a FIFO, without blocking. I still need to check how it loads the image. Most likely it reads the raw pixels and ignores the EXIF orientation, so a portrait photo stored landscape shows up landscape and on its side. Now that the dialogs offer jpg, jpeg, tif and the other formats next to bmp, phone photos will come through here often.

The fix I expect is to have the image reader apply the orientation tag before scaling. QImageReader has an auto-transform setting that does this, and I plan to use it rather than reading the tag and rotating by hand. The order matters. The turn has to come before the fit, because a quarter turn swaps width and height, and the fit must be done on the turned size. The reads must also keep failing quietly on non-pictures and must not block on a FIFO, so I will not add a second open of the file just to read metadata.

Tests need real JPEGs carrying a chosen orientation value. Qt cannot write EXIF, so I will add a test support helper, jpegWithOrientation, that encodes a QImage and splices in an APP1 segment holding the tag. I will also add writeBytes to put the bytes on disk and nearColour to compare colours within a tolerance, since JPEG is lossy. The stored picture is 400 by 200, red on the left half and blue on the right. With the preview size this gives an expected 200 by 100 preview for orientations 1 and 3, and 100 by 200 for 6 and 8.

I check the colour a quarter of the way in from the top left and from the bottom right, so I stay clear of the blurry colour edge. For 1 and 6, red stays at the top left and blue at the bottom right. For 8 and 3 the two colours swap. Checking the size together with which corner holds which colour pins down both the direction of the turn and that the fit happens after it. Each colour check's failure message prints the colour that was actually found, to make mistakes easy to read.